When a dropped archive is converted to ZIP with "delete source after conversion" on, the source must only go to the recycle bin once the new archive has been read back and checked. If none of the installed DLLs can read the new ZIP, the source has to stay in place, and the user has to be told which archives were kept and why.

The conversion path already recycles only sources whose results it has verified; the neighbouring OnlyVerifiedSourcesAreRecycled test covers that. I don't trust the case where verification cannot happen at all: the ZIP gets written, but no loaded DLL can open it to list or compare contents. That situation needs checking. If the code treats "could not check" the same as "checked and matched", or skips the source silently without saying so, the user either loses data or is left guessing. Keeping the source and reporting it is the conservative choice, because a result nobody can read back proves nothing. I'll make sure the reporting reuses the same end-of-run message path as the other kept-source cases, rather than adding a new dialog.

For the test, I set up a DLL folder with only unlha32.dll, zip32j.dll and zip32.dll. That is enough to read the LZH source and write the ZIP, but probably leaves no reader for the result. I convert a.lzh to ZIP with IDC_CONV_AFTER_DEL checked and dismiss the intermediate dialog titled "Veltrox.dll". Then I pin down these things: drop returns 0, exactly two dialogs appear, and the second one's text is the "conversion result could not be verified, not moved to the recycle bin" line followed by the source path. Finally, both dest/a.zip and the original a.lzh still exist.